When saving results, the column chooser lists raw file names like "gs1_office" and "image_url", which mean little to most people. Each choice should show a readable, translatable name alongside the name used in files and in batch mode's --columns.

Today SaveResultsAs hands OutcomeColumns() straight to the column chooser, so the user picks from machine names. The test pins exactly that by comparing the offered columns to OutcomeColumns(). I want a small helper next to OutcomeColumns that maps each column to a translatable readable name and formats it as "Readable (name)". Keeping the raw name in the label matters because the same names appear in the saved header and are what --columns expects. An unknown column should fall back to its bare name rather than show nothing. The chooser still returns places, so ticked indices and the written output stay as before.

The test should keep the count equal to OutcomeColumns(), check the first two labels in order, and spot-check gs1_office and image_url. The existing checks on ticked places and the CSV bytes stay unchanged.